The status bar reads awkwardly after loading, restoring or resetting to defaults. It shows fragments glued to a file path with a trailing colon, such as "…\system.ltx geladen: ", or "… wiederhergestellt aus der Standardkopie: " after a game file's path. Only one file is named, and a restore is soon overwritten by the load message. The status bar should speak in whole sentences instead. It should name both game files and the folder they came from, and say of each restored file which copy it came from. For default values, it should name the default copy. The editor tests should pin down the new wording exactly.

Right now the status texts are fragments meant to follow a path. The editor tests can only check the ending "system.ltx geladen: " and that the text starts with the native game path. After a restore they have to search status_history for the actor path followed by " wiederhergestellt aus der Standardkopie: ", because the later load message replaces it. After load_default_values the status is "Standardwerte geladen - Speichern schreibt sie in die Spieldateien: ", and that names no file at all. The root of it is the old design: the [statusbar_message_*] program texts have the caption_colon form and are glued after at most one file's path, so no message can say more than "this path, then this word".

I'm replacing those entries with whole-sentence texts that take placeholders. [status_files_loaded] takes the game folder. [status_file_restored_from_default] takes the missing file and its default copy. [status_defaults_from_copy] takes the default copy. The status bar then shows one composed text, in which every restore sentence comes before the load sentence. Keeping a history and checking it would still leave the user seeing only the last fragment. Composing one message is what actually fixes what the user reads.

With whole sentences, the tests can use QCOMPARE against the exact string. In normal_start_shows_the_game_values it is "actor.ltx und system.ltx aus %1 geladen." with the native game path. In missing_game_files_are_restored_at_start both files are missing, so I expect two restore sentences, actor.ltx first and then system.ltx, joined by a space and followed by the load sentence. That ordering is an edge case the test has to fix. In default_values_reach_the_files_only_through_save the sentence names the default copy of actor.ltx. I still need to check which path the editor actually passes for that placeholder, and confirm it is actor.ltx's default copy and not a folder.

The main-window tests change with this. The German start text is compared exactly there too. In the language-switch test the expected status becomes a prefix, "actor.ltx and system.ltx loaded from " in English and "actor.ltx und system.ltx aus " in German, and the test also checks that the text contains the game path. The path now sits inside the sentence, so endsWith no longer fits. A switch has to reword the stored message in the new language while keeping its arguments, and the translation tables probably need the matching English entries.